In the final drawing pass, straightening lanes after runs are moved aside costs more than it should. Each lane trial already lays out and judges a complete drawing, and the best one is kept. Yet once any lanes change, the caller throws that drawing away and lays the same choices out again from scratch. This is one extra full layout per drawing, and it is slowest on large schematics. The wanted outcome is that the final pass returns the drawing that won the lane trials directly, with results identical to today's.

Today `StraightenLanes` only reports whether any lanes changed. `TryLanes` returns `kept != was` to drive that. It builds each candidate with `Judged(bases, judging.trials)`, counts `Bends` and `LaneFaults`, and records the winning choice in `judging.fewestBends`, `judging.mostFaults` and `kept`. Then it discards the `SchematicLayout` it just built. After a true result, the final-pass caller calls `Judged(bases, LaneTrials::kAfterShifts)` again to get the drawing it returns. That layout was already in hand inside the trial loop.

I want the winning layout to travel back with the judgement. `LaneJudging` already holds the running best score, so it is the natural place for it. I'll add an optional `layout` that starts empty and is filled, by move, each time a trial is accepted. `StraightenLanes` then returns that optional: empty means nothing changed, present means this is the drawing. The caller moves it into `drawn` when present. The bool on `TryLanes` becomes unnecessary, so it can return nothing. The other way is to cache the last `Judged` result keyed on `bases`, but that is more machinery for the same gain. The judging struct already tracks exactly "the best seen so far".

The subtle part is whether the stored layout matches the final state of `bases`. Each `TryLanes` ends with `take(kept)`. If a later group accepts a trial, it overwrites `judging.layout` with the layout built from the choices it leaves in place. If it accepts nothing, `kept` is still the choice in force when it started, so restoring it leaves `bases` as it was. The earlier stored layout still describes it. So the last accepted trial always matches `bases`, across single runs and pairs. This relies on `Judged` being a pure function of `bases` and the trials. I believe it is, but it needs a check. The accepted trial also has to be built under the same `LaneTrials` the caller used, and `judging.trials` carries that.

One equivalence to confirm: the old "changed" was `kept != was`, and the new one is "some trial was accepted". These agree only if an accepted trial never equals the starting choice. Since acceptance requires strictly fewer bends than `fewestBends`, re-trying the current arrangement cannot win. So they agree.

While here, I'll fold the early `if (!afterShifts) return changed;` into the pair loop as a `continue`. I'll also hoist `tried(one)` out of the inner loop. Pair trials still happen only after shifts, and the single-run loop is untouched. `trial` in `TryLanes` can no longer be const, because it is moved from. Other callers of `StraightenLanes` probably exist, such as the before-shifts pass using `LaneTrials` for the earlier trials. They need a look: any that test the bool must now test the optional, and they may be able to use the returned layout too.

A test should pin that the final-pass output is the same as before on schematics where lane straightening changes something. That includes a case where a pair of runs is tried together after a single-run change was already kept. Another case should have no accepted trial, and check that the moved-aside drawing is returned untouched.